A volume calculation refuses any calculation grid above a fixed count of 5 000 000 positions, however much memory the machine has. On a large machine a zone of about 2239 × 2239 positions at step 1 is refused even though it would fit easily. On a small machine a grid under that count can still exhaust memory. The refusal should depend on the memory actually available. When a grid is refused, the message should give its position count, the memory it would take and the memory available, and it should still suggest the least step, in hundredths, that fits.

At present CheckGridStep compares GridPositions against GridPointBudget and reports the budget (text 20) plus StepWithinBudget (text 31). GridPositions returns an int64 that is clamped to GridPointBudget + 1 whenever either side, or their product, goes past the budget. That clamp works for a "past the budget" test, but it throws away the true size. A memory-based check needs the real count, because a grid that is far too big for one machine may fit on another. The cause of the problem is that a fixed count stands in for the real cost, which is memory.

I'll have GridPositions return a double, counted before any grid is laid. Each axis comes from PositionsAlong with a limit of 2^53, and a side past that limit becomes infinite. A step that fails UsableStep gives NaN. I'll add GridMemory, which is positions times kGridPositionBytes (400), and compare that against AvailableMemory. The comparison is written as !(memory <= available) so that NaN and infinity are refused as well. I'm using a per-position byte estimate instead of actually trying to allocate, so the refusal happens up front with a clear message. The 400 figure gives some headroom over the roughly 350 bytes measured by BM_GridMemoryPerPosition. StepWithinBudget becomes StepWithinMemory(zone, memory): it turns the memory into a count of positions that fit, solves the same quadratic, rounds up to hundredths, then steps upward. With almost no memory, the fitting count is floored at 1 and b at 1, and the search ends once the step passes the zone's extents, which leaves a single position.

GridLines moves out of this header into its own header under surface/tin, because the square-grid sizing code also needs it to build a grid and count the positions on triangles. This header now includes that one. GridOver casts the double per-axis counts to int64. That is only valid after CheckGridStep has passed, and the comment already requires that, so an infinite side never reaches the cast.

Callers that used GridPositions as an int64, or used StepWithinBudget, will need updating. That probably includes the bench and other volume programs, and I still need to look through them. The message format of text 20 changes to "positions (X MB > Y MB)", so the existing test expectations that used "t20 5000000" have to be rewritten. The just_within and just_above cases no longer mean anything under a fixed count.

The tests should pin down several things. The tall automatic zone should report 10001010001 positions and about 4000405 MB. A 1000 × 1000 zone at step 1, under a 64 MB address-space limit, should be refused with "t20 1002001 (401 MB > ", and the step named in that refusal should fit in 64 MB. A 2238 × 2238 zone should pass wherever that memory is actually present. StepWithinMemory should give the least fitting hundredth for a square zone. With memory of 0 or 100, it should yield a single position.